When a movie is loaded into a clip with loadMovie or a MovieClipLoader, the MovieClip methods on clips inside it still answer as if they belonged to the player's own movie. attachMovie looks up linkage names in the main movie's library, getSwfVersion and getBytesTotal/getBytesLoaded report the main movie's version and size, and _url is always empty. Loaded content that attaches its own library symbols or checks its own version therefore misbehaves. Each clip should answer from the movie it belongs to, and _url should give that movie's address.

Several natives in this file read `vm.movie()`, which is always the player's root movie. `mcAttach` walks `vm.movie().exports` to map a linkage name to a character and then resolves it with `vm.movie().find`. `placeNew` scans the same root export table to decide whether a registered class constructor should run on the new clip. `mcGetBytes` reports the size of the root movie's body, and `mcGetSwfVersion` reports the root's version. The property getter for index 15, which is _url, returns an empty string. This was fine while only one movie could be loaded. Now clips can hold a loaded movie, and every clip inside one resolves characters through it, so all of these reads are wrong for loaded content.

The Vm is gaining `movieOf(const Clip&)`, which forwards to the engine. The engine returns the clip's own `movie` pointer when it has one and the root movie otherwise. I'll route each of these reads through it. For `mcAttach` the library is the movie of the clip being attached into. That is `*c`, the clip attachMovie is called on, and it is the right scope because a loaded movie's symbols should only be attachable inside that movie. In `placeNew` the export check uses the parent's movie, since the new clip's character comes from that library. `mcGetBytes` and `mcGetSwfVersion` need the clip pointer now, not only a check that it exists, so they keep `self(vm, s)` in a local.

I'm not trying to search every loaded movie's exports, or fall back to the root library when a name is missing. Either would let content reach symbols from another movie's library. For _url I return `movieOf(c).url`. For the root clip that is the player's own URL, which probably matters for scripts that build relative paths. The loading code stores the absolute URL it resolved when it read the loaded movie, so a loaded clip reports where it came from.

Edge cases: after unloadMovie the clip's `movie` is reset, so it falls back to the root movie. I should check that this is acceptable for an emptied clip. Tests should cover attachMovie inside a loaded movie succeeding for its own linkage name and failing for a root-only name, getSwfVersion differing between root and loaded clips, getBytesTotal reflecting the loaded file, and _url giving the loaded address.